When a one-chunk picture's thumbnail is made during a batch write, the JPEG decode runs for a long time on the writing thread, and nothing else gets done meanwhile. The thumbnail load should let the caller do a little of its own work now and then while the picture is decoded, so the decode does not stall the rest of the write.

Right now LoadForThumbnail hands the bytes to Decode. Decode wraps them in a QBuffer over a raw QByteArray and gives that to a QImageReader locked to the stored format. The reader takes the memory whole, so the writer's chunk walk gets no chance to run until the decode finishes. I want LoadForThumbnail and the private Decode to take an optional std::function<void()> poll, defaulting to empty, so that Load and the other callers behave as they do today. The header only declares the new parameter and includes <functional>.

In the implementation, a plain QBuffer won't do, because Qt's JPEG reader would skip the reads. So when poll is set, I open a small non-sequential QIODevice, Unbuffered, whose readData calls poll on each read and clamps to the bytes left. Its seek has to stay in range. On the writer side, SealThumbnail and WriteFileData's beside path pass the chunk walk's poll down. StoreChunk is told when it runs mid-decode so it can sync early. Tests should check that poll is called during a JPEG thumbnail decode and that the decoded result matches the one made with no poll.